The page's window module cannot answer most of the read-only questions a page asks about its window and desktop. It has no answers for the window's inner position, whether it is always on top, closable, maximizable, minimizable or enabled, its theme, the list of open window labels, the primary monitor, the monitor under a point, or the cursor position. The mobile-only queries, activity name and scene identifier, get no clear answer on the desktop either. Pages need these getters to answer from the real window state and the real monitors, not from constants. The mobile-only ones should reject with text naming the platform that has them.

Today the builtin window module answers a handful of geometry getters and the full monitor list, but nothing for the other getters a page's forms use. The native window interface has no way to report inner position, the always-on-top, closable, maximizable, minimizable and enabled flags, or the theme. The backend has no cursor query. So this is not only a matter of new command table entries. NativeWindow needs seven more pure virtual queries, Backend needs cursor_position, and every backend has to implement them: the GTK window and backend, and the test fakes. Other backends probably need a look too.

In the module, most of the new getters fit the existing on_window(&Window::method) helper, which already turns a member getter into a command, resolves the window by label and routes the Result through answer. Theme needs a to_json overload so answer can serialise it. get_all_windows, primary_monitor and monitor_from_point are about the app, not one window. They follow the pattern of the existing monitors command and read inv.app directly. I keep the point lookup and the primary choice in a separate monitor_list helper rather than inline, so the geometry rules live in one place. monitor_from_point parses x and y through Args.number, so a bad or missing argument rejects with the same wording the other commands use. activity_name and scene_identifier get a small inline command that rejects with text naming Android or iOS. That tells a page why the call failed, which a generic unknown-command error would not.

In the test, I want every expected value to differ from a fresh FakeWindow's defaults, so a getter that returns a constant cannot pass by accident. The fake defaults are content_position {11, 45}, everything true except always_on_top, and a Light theme. The test sets {-5, 30}, always_on_top true, closable, maximizable and enabled false, and Dark. Minimizable stays true, which is its default, so that row only checks that the command exists and answers a bool. For the desktop, run_with_main_window currently builds its FakeLog internally, so the test cannot seed monitors or the cursor before the backend starts. I give the helper an optional shared FakeLog parameter that defaults to a new one, so existing callers don't change.

The monitor cases cover the edges. One monitor has a negative origin and the other is primary while not first in the list. The point (-1920, 879.5) sits on the left monitor's left edge, with a fractional y inside its 1080 height. The point (5120, 0) sits just past the centre monitor's right edge and must give null, which pins the right edge as exclusive and the left as inclusive. A string x and a missing y must reject with the exact argument messages. The cursor comes from the log and is negative in x, so the answer cannot be the default origin.

A label that names no window, "elsewhere", must reject with "window not found" through the on_window path. get_all_windows must answer exactly ["main"]. That is the only window, and the module filters on alive().

To compare results uniformly, I add answer_of, which turns a CallOutcome into one JSON value: the resolved JSON, or {"rejected": text} built with the existing rejection_of. Each case's callback stores its answer under a mutex, counts settled calls atomically, and exits the app when all have answered. The assertions then compare each answer and report the command and its arguments on a mismatch.